The window's data-driven tests pack several expected values into one space-separated string. Examples are "0  1 2" for progress, status panel, port-open flag and current column, and a joined string of progress values per command. When one of these fails, the message shows two long strings and leaves the reader to work out which field differs. An empty panel shows up as a double space, and booleans turn into "1" or "0". I want each expected value to be a typed column that is compared on its own, so that a failure names the exact property and value that went wrong.

Today progressDuringRun records the progress bar value each time the simulated meter receives a command. It converts each value to text, joins them with spaces and compares the result with one QString column such as "0 0 30000 30000 40000 50000 …". The endings test does something worse. It builds "%1 %2 %3 %4" from ProgressBar1->value(), panelText(2), MSComm1->portOpen() and MSFlexGrid1->Col(), then compares that with one "after" string. A bool formatted by arg comes out as 1 or 0, and an empty panel text leaves two adjacent spaces, so "0  1 1" is hard to read and easy to get wrong when editing a row.

The cause is that the tests encode the expectations as text for convenience. A mismatch then shows up as a difference between two strings, not as a specific failed property. For "device vanishes" the expected "50000 Processing... 0 1" hides four facts in a single line. If only the column is wrong, the failure output still shows the whole string.

In progressDuringRun I make the column a QList<int>, collect the raw ints in got, and compare the lists with QCOMPARE. QTest can compare QList<int> directly and reports the first index that differs, which is what I want. That means got and panels no longer share a declaration: got becomes QList<int> and panels stays a QStringList. The panels check, the enabled flag and atMessage stay as they are.

In endings I considered keeping one column and splitting it inside the test. That still leaves the data rows opaque and brings parsing trouble back, because the empty panel turns into an empty token. Four typed columns are clearer: progress as int, panel as QString, portOpen as bool and col as int, each with its own QCOMPARE. Every newRow must then stream exactly four values in that order with the right literal types: an int such as 30000 or 0, a string, true or false, and a column number. A missing value or a wrong type only fails when the test runs, not when it compiles, so I need to check each row carefully. Rows where the old string had a double space get "" as the panel. The comment on the old column, "progress, panel 2, port open, current column", moves onto the separate columns.

The meaning of each row must not change. "refused decimal point" keeps 30000, "Processing...", an open port and column 1. "table error" and "no input type" keep 0, an empty panel, an open port and column 1. "missing value" keeps column 2. "no reply" and "old firmware" keep 0, an empty panel, a closed port and column 2. "device vanishes" keeps 50000, "Processing...", a closed port and column 1. For progressDuringRun the two lists must match the old strings element by element.

The tests should pin down the same behaviour they did before: the exact progress sequence per command for current and voltage, and the window state after each ending. Each property is now checked separately, so a regression in one of them produces a failure message that names it. The timing check and the message assertions stay unchanged. The other test files are moving the same way toward explicit expectations, for example spelling out command sequences literally instead of generating them, so this file follows that direction.